A few test files don't match the project's formatting style. Their trailing comments aren't aligned and some long expectation calls are wrapped by hand in ways the formatter wouldn't produce. The tests should be reformatted so that a format check passes cleanly and later edits produce no unrelated formatting noise.

In this special-output test file, two spots differ from what the formatter produces. The `written` member of the `link_case` struct has its trailing comment set closer than the comment on the member above it, so the comments don't line up. The `EXPECT_EQ` on `dir.names()` breaks inside the vector initializer instead of breaking after the first argument. Neither spot changes what the tests check. They only add noise whenever the formatter runs over the file.

I'll let the formatter's own layout decide each case rather than hand-tune it. The comment gets aligned with the column above it. The expectation moves its second argument onto its own line, so the four file names stay together in one initializer. The same cleanup applies to the other test files that have similar hand-wrapped calls and uneven comment columns. The test names, cases and expected values must stay exactly as they are, so the only check needed is that the suite still builds and passes unchanged.